Every operation on the web-service proxy is written out longhand: a begin call, one add-parameter line per argument with the name wrapped in a BSTR helper, an end call, and for answering operations a fetch of the result. The single-parameter lookups are instead generated by three preprocessor macros that paste the operation name together from tokens. Either way, the wire names and their order are hard to read and easy to get wrong. I want each operation to read as one plain statement: the operation name followed by its parameter names and values, in service order. The requests on the wire must stay exactly the same.

Right now every method in the proxy repeats the same four-step ritual. It calls BeginCall with the operation name wrapped in B(u"..."). It then calls AddParameter once per argument, each with a B-wrapped name. It finishes with EndCall, and when the operation answers it also returns GetResult(). The three macros SPOT_TEXT_OPERATION, SPOT_ID_OPERATION and SPOT_PLAIN_OPERATION save typing for the one-argument and no-argument lookups, but they build the operation and parameter strings with u"" #operation. That hides the wire names from a reader, and from a search or debugger as well. The longer methods, such as edit_account_parent_class with six parameters, are mostly noise around the names that actually matter.

The fix I want lives in the proxy's class header. I will add two variadic templates there. Call takes an operation name and then alternating names and values. It does BeginCall, feeds each pair to AddParameter, and ends with EndCall. Ask does the same and then returns GetResult(). A private recursive AddParameters peels off one name/value pair at a time and stops at an empty overload. Each value still goes through the AddParameter overload for its own type, so LONG, BYTE and _bstr_t keep whatever writer they have today. I prefer this to a bigger macro because each method stays an ordinary function, and the names sit in plain string literals that can be searched for. I also prefer it to an initializer list of variants, because that would erase the types and change how each value is mapped.

With that in place, every operation method in this hunk except the two-argument get_user_info collapses into a single Call or Ask. The macro-generated methods become explicit definitions with the same names, the same parameter types and the same string literals as before. Nothing should change on the wire. The operation and parameter names must match the old ones character for character. For example, delete_account uses "accountid" in lowercase while delete_account_and_record uses "accountID". The get_user_info overload with no arguments still sends "userName2" taken from UserName(). I also have to keep the parameter order exactly, since the service expects its own sequence. The templates convert with _bstr_t(operation) instead of B(...). I should check that B produces the same BSTR from a char16_t literal, so nothing shifts in encoding or length.

There are some edge cases. If a call ever gets an odd count of names and values, or a non-string in a name position, the recursion stops matching the name-then-value overload, so the build fails instead of sending a malformed request. That is exactly what I want. The zero-parameter operations, such as GetAllConfigurationVariables, GetSpotTitleTableSizes and get_all_markets, land on the empty AddParameters. set_reviewed passes a BYTE, so there has to be an AddParameter overload that accepts it the way it does today. Any remaining users of the three macros elsewhere need a look before I delete them. The methods longer than this hunk, like the two-argument get_user_info, are untouched here.

Header declarations for the proxy methods don't change, so their callers don't either. The only header edit is the new public templates and the private recursion helper.

A test should capture the SOAP request body for a representative set of operations, both before and after, and compare them byte for byte. That set should include one with no parameters, one with a single text value, one with a single LONG, set_reviewed with its BYTE, and the six-parameter insert_account_parent_class. The test should confirm the element names, their order, and the value encoding. It should also check that Ask still returns the result node that GetResult would have given.